The CUPS printing tests find their output PDF by file modification time, compared against a timestamp taken a second before submitting. A leftover or neighbouring job's file can be mistaken for the new one, and back-to-back jobs need an artificial one-second wait. The tests should reliably pick up exactly the PDF each job produces, with no time-based guessing.

Today each test takes a timestamp, one second in the past except before the labels-window CLI job, submits a job, and then asks cupspdf::waitForPdf for any PDF under ~/PDF or the cups-pdf spool folder whose lastModified is at or after that time. The CLI test carries its own copy of that polling loop, with up to 300 waits of 100 ms. Mtime resolution and the backdated start mean a file from a just-finished earlier job counts as new. That is why the labels-window test sleeps 1100 ms between the window job and the CLI job. Even with the sleep, the queue may write both jobs under one name, so the time check alone can't tell them apart.

I'd rather capture the queue's state before submitting and then wait for what comes after. So I'm introducing cupspdf::Jobs, built before the job, with waitForNext() returning the new PDF path or an empty string after the timeout. That lets me drop the sleep, the inline loop and the QDateTime/QDirIterator includes. The CLI test now includes cupspdf.h. Since a file can be rewritten under the same name, the snapshot should probably record size or content as well as names. Tests should check that two consecutive jobs each get their own PDF.